Sorting by Name has no check for long names that agree at the start and differ only later, or that differ only in letter case. With such names the order must stay correct and stable in both directions. Ascending and descending name sorts need coverage on exactly these cases so that later speed work cannot quietly break them.

The existing sort tests use short, clearly distinct names. They do not reach the case where names agree for a long stretch, or where two names fold to the same text. I think the name comparison probably orders by a case-folded key with a fixed-length head of sixteen characters before anything else. If so, it is easy to get right for short names and wrong past that head. I still need to look at the comparator to confirm this. In the same pass I want to check the tie rule: names that fold equal fall back to their exact characters, so "Mustermann-Schmidt, Anna-Lena" comes before its all-lowercase twin.

I am adding a data-driven test beside the existing ones, using the same Table, setSort and numbersOf helpers. The six records share "Mustermann" and mostly the longer "Mustermann-Schmidt, ". One is a bare prefix. The others differ deep in the name: "Anna-Lea" against "Anna-Lena", an umlaut in "Änne", and "ß" against "d". A case-only duplicate covers the exact-character tie. The test pins the full ascending order 6, 3, 1, 2, 4, 5, and the descending order as its exact reverse, so the tie-break must flip as well.